Folders whose digest files list very many names use far more memory than the digests need, because every listed name keeps room for every algorithm's digest even when only one or two digest files exist. Memory should follow the algorithms actually present, with update and check behaving as before.

Today each listed_file carries its own array of digest pointers, one per algorithm, plus a stored name hash. For a folder with a single SFV file, most of those pointers sit unused on every entry. I am moving the digests into per-algorithm tables on the listed_folder. A table exists only for an algorithm that has one, and grow_tables resizes the tables alongside the files. I am also dropping the per-entry hash, since comparing names in slot_of costs less than storing the hash. Every reader then has to ask the folder, through one accessor that takes the folder, the file and the algorithm, instead of reading file->hex[a].

Here, hash_entry_file reads the digest twice: once to decide whether a passed-over digest file misses a line, and once to build the wanted mask. Both now go through files->listed. The null check on listed stays, because it covers runs without opt_update. An algorithm with no table must read as absent, so the accessor probably returns nullptr in that case. check_file, judge_file and read_lines need the same conversion. A test should pin that a name listed under one algorithm reads as nullptr under an algorithm that did not list it.